Every test fixture installs and uninstalls the shared global seams by hand: the screen, settings file, database driver, pictures and lab faults. Each copy can forget a piece of teardown and leak state into the next test. Fixtures should instead get these seams from one common helper that undoes them when the test ends.

In this file, the WithRecorder fixture calls ui::install(&screen) in SetUp and ui::install(nullptr) in TearDown around a RecordingUserInterface member. The other fixtures repeat the same pairing with more parts: registering and unregistering the Scripted driver, setting the connection string, using and clearing the settings file, resetting shared state, and clearing labdb::Faults. Each one is easy to get wrong. I am moving all of that into a shared TestSeams object that each fixture holds as a member. Its destructor restores whatever it installed, so there is no tearDown code to keep in sync.

Here that means WithRecorder holds a TestSeams and binds screen as a reference to seams.recordScreen(). SetUp and TearDown go away. The order of members matters: seams has to be declared before screen so it exists when screen's initializer calls into it. The existing HeaderStatus tests should still pass unchanged. That shows the recorder is installed for each test.